The Qt Quick test support mixes frame waiting and clicking in one header, and its frame-wait name doesn't say which frame it waits for. Tests should read plainly as "wait for the next drawn frame", so layout and warning checks are clearly made after a fresh frame.

This sign-in screen test includes support/FrameWait.h and calls waitForFrame in two places. The first is resizeAndDraw, which resizes the window, waits until the size matches, then waits for a frame. The second is the ReAuthSheet test, which waits for a frame once the failure panel is visible and before expectNoWarnings. The name waitForFrame is vague: a reader can't tell whether a frame already pending counts. The checks depend on the panel's bindings having run and a frame having been drawn after the state change. The support code is being split into a frames header and a clicks header, and the wait is being renamed to say it waits for the next frame.

This file clicks nothing, so it only needs the frames header and the renamed call. Pulling in the clicks header would add an unused dependency. Every caller elsewhere has to move in step, or the build breaks on the old header and names. That includes the still-scene wait and the click helper, whose callers probably now wait for a frame before clicking. The existing tests should keep passing unchanged. The key one still shows that no QML warnings appear once the panel has been drawn.